The pool options, player editor and picks entry windows cannot be opened through the central window registry, so asking for them by name does nothing. Opening each of these by its window name should bring it up the same way the other pool dialogs already open.

RegisterWindows fills WindowOpeners with entries keyed by names from windows::. The printer setup uses a custom lambda, and frmPoolStn, frmNFLResults and frmTResults use RegisterDialog. There are no entries for frmOptions, frmPlayer or frmPicks, so a request for those names has nothing to dispatch to. I will register all three and include their headers from core/ui. frmOptions fits plain RegisterDialog. frmPlayer probably needs to stay alive between openings, so it should go through RegisterHidingDialog. The picks window needs setup that a generic template cannot do, so it gets a free function, OpenPicksEntry, which works like the printer lambda.

I still need to check that RegisterHidingDialog exists in WindowOpeners and that OpenPicksEntry has the signature the opener expects, taking a WindowContext and a QWidget owner. I also need to confirm the three names are defined in core/window_names.h. A test should check that opening each name finds a registered opener. It should also check that opening frmPlayer a second time reuses the hidden instance rather than creating a new one.